`yigsgyur open` only works between named files. A lone "-" is rejected as an unknown option, so the command cannot sit in a pipeline: it cannot read RTF or text from standard input or send the resulting RTF to standard output. A file whose name starts with a dash cannot be given at all. Naming the input file as the output is not refused. Odd characters in file names or in the messages it relays reach the terminal raw. I want `open` to handle these cases the way `convert` and `save` now do, so the three commands behave alike in scripts.

Today `runOpen` treats any argument that begins with '-' and is not a known option as an unknown option, and "-" on its own is caught by that test. It then passes the input path to `docs::OpenDocument` and writes `host.editor().rtf()` with `docs::writeFileAtomically`. The status caption, the proof-import caption and the encoding guess always go to `out`. Messages from the host and `outcome.error` are printed to `err` as they are, and the unknown-option message wraps the name in plain single quotes.

Parsing comes first. I narrow the option test to `a.size() > 1 && a[0] == '-'`, so "-" falls through and is taken as the input. I also add an `optionsEnded` flag: once a bare "--" has been seen, every later argument is a file name, and a second one fails with "more than one input file". Unknown options are reported through `docs::quotedName`, as in `convert` and `save`, so a name with strange bytes cannot break the line. I also add a sentence to `kOpenUsage` about "-" for FILE and OUT.

For standard input I spool into a private file through `StandardStreams::spoolInput` rather than reading stdin into memory. `OpenDocument` takes a path, and encoding guessing and proof detection then work exactly as they do for a named file. If spooling fails, I print its error and return 2. The `StandardStreams` object lives until the function returns, so the spooled file probably stays in place while `OpenDocument` reads it. For standard output, `convert` writes to a temporary file and copies it, because its save step needs a path. `open` already has the RTF as a string, so I write it straight to `out`, flush, and check the stream state. A failed write prints "cannot write to standard output" and returns 2. Once the document goes to `out`, the status, the proof caption and the guess have to go to `err` instead, or they would corrupt the RTF. I route them through a single `info` reference.

Next comes `refuseSameFile("open", input, output, err)`. I call it before spooling, so it sees "-" rather than a temporary path. I still need to check that it lets "-" through on either side and compares real files through links. Relayed messages and `outcome.error` go through `escapeControls`. One ordering question needs a look: the loop first turns each '\n' in a host message into "\n  " for indented continuation lines, and only then escapes the line. If `escapeControls` escapes newlines, that indentation is lost. I need to confirm it keeps '\n', or else escape each piece before joining.

The same "-" and "--" handling, `quotedName`, escaping and same-file check appear in `save` and `convert`. I keep the parsing shape and the error wording parallel across all three so the commands stay consistent.

Tests should pin down the following:
- `open - -o -` with RTF or text on stdin gives RTF on stdout, with the caption and guess on stderr and exit 0.
- `open -- -name.rtf -o x.rtf` opens the dash-named file.
- Two files after "--" fail with exit 2.
- An unknown option is reported quoted.
- `-o` naming the input file is refused with exit 2.
- A failing stdout returns 2.
- A message containing control characters reaches stderr escaped, while multi-line messages keep their indentation.